Converting between Qt strings and the xbase engine's narrow strings is done ad hoc throughout the program. Folder and file paths go through QFile::encodeName, and engine error messages go through QString::fromLocal8Bit. Each dialog and loader repeats its own copy of this. Engine paths and error texts should be converted the same way everywhere, so the behaviour is consistent and can be changed in one place.

In the data entry dialog, OpenTable hands the dataset its database name as QFile::encodeName(shell::DataDir()).toStdString(). PackTable turns an EXbaseError into text with QString::fromLocal8Bit(e.what()). The same idioms appear in the pick list, the carry-over code, the reference table readers and builders, the duplicate check, and the application's escaped-error handler. The table-sums code even keeps a private EnginePath helper in an anonymous namespace. Because every call site picks its encoding itself, they can drift apart, and porting to another platform would mean touching each one. I could promote the table-sums helper as it is, but error text needs a matching rule too. So I'm putting ui::EnginePath and ui::EngineErrorText together in one header, ui/engine_text.h, and replacing the inline conversions with them, including the helper in the table-sums code.

Behaviour should stay the same for now: EnginePath should produce the same bytes that encodeName did. A test should round-trip a Cyrillic data directory through OpenTable, and check that a Cyrillic engine error message reaches the pack failure text without corruption.